Loading a second interchange with "Procesar", or closing the program, keeps the window frozen while the previous model's memory goes back to the system. The controller should hand that freeing off so the user is not kept waiting. The one-shot benchmark mode (--once) should also measure the difference. It should keep reporting free_s as the time the caller waits for the model to be released. It should add a second figure, release_s, for the time until that memory is actually back with the system. Without this second figure, the benchmark's free time would shrink and hide the real cost.

In the --once path, convertOnce times `owned.reset()` as `result.free` and returns. The printed line has process_s, save_s and free_s, and total_s is their sum. Right now, resetting the model frees everything on the calling thread, so free_s is both the wait and the whole release. Once the controller gives the old segment store and arena to a releaser, which it does in processOrThrow and in its destructor, the reset should mostly be a hand-off. Measured alone, free_s would then look almost free, while the memory is still being returned somewhere else.

So I keep free_s as it is, meaning what the caller waits for. Right after it, I call `app::ModelReleaser::drain()` and record `result.release` as the time since the same start. release_s is therefore cumulative and always at least free_s. I leave total_s as process + save + free, because that is what the user waits for. Adding release to it would count the overlap twice. The other choice would be to drop free_s and report only release. That would lose exactly the number the change is meant to improve.

One edge case matters. The drain has to happen before peakRssMb() is read, and before the process exits, so that the once run really ends with the model freed, as the header comment promises. Putting it inside convertOnce does both. The header comment needs the new field and a sentence saying what free_s and release_s each mean. The printf format and its argument list must stay in step: release_s goes between free_s and total_s in both. The order of the key=value pairs changes, so whatever reads this output (bench/run reads the non-once line) probably needs a check if it also parses once lines.

A test, or just a run of the benchmark, should confirm three things. The line has release_s right after free_s. release_s is never less than free_s. total_s still equals process_s + save_s + free_s.